When I double-click a result entry and then double-click another before the first entry's magnet links have arrived, the output box can end up holding links from both entries mixed together. Nothing stops the earlier fetch, so it keeps writing after the box has been cleared for the new entry. Separately, an entry with thousands of links fills the box very slowly. Ten thousand links take seconds. The box should only ever show the links of the most recently double-clicked entry. Large link lists should appear quickly without freezing the window while they are inserted.

Today `OnResultListDoubleClick` clears `kOutput` and starts `FetchMagnetLinks` on a new thread without keeping its handle, so an older fetch cannot be reached. That fetch takes `PageWorkLock`, loads the page, converts it to GBK and collects the links with `ReadMagnetLinks`. It then writes the links through `WriteMagnetLines`, which calls `AppendToEditBox` once per line. Any number of fetches can run at once, and each one appends to whatever the box holds at that moment, which is how two entries' links get mixed. The one-append-per-line loop is what makes large pages slow, because every append is a separate trip to the UI thread.

For the overlap, I'll keep the latest fetch's handle in a file-level variable that only the UI thread touches. On each double-click I kill and close that thread before clearing the box. If `RunOnNewThread` fails, the variable goes back to 0 so the next click doesn't act on a stale handle. I still need to check that `KillThread` and `platform::CloseHandle` accept 0 without complaint. I prefer killing to a generation counter, which would leave the stale thread running and holding `PageWorkLock` while the new one waits. The kill has to land at a safe point. I'm moving the link search into a shared detail-page module, next to the result-page entry finder, and its contract says a kill ends it between two links. It probably unwinds, so the `lock_guard` still releases the lock, but that is worth confirming.

For speed, I'll build the lines into one text and flush it when it reaches about 32 KiB or after the last link. One trip for everything would hold the window for the whole insertion. One trip per line is what we already have. An empty link list never enters the loop, so nothing is appended, the same as now.

Tests should pin down several things. A second double-click while the first fetch is blocked must leave only the second entry's links. Batched output must match the old per-line text exactly, numbering included, across a flush boundary and for the final partial batch. A failed thread start must leave the handle at 0.